In the scene-change check, every window's green, red and blue sums are rescaled by the exposure ratio. The same long cast-and-saturate expression is copied three times, once per channel, so a fix to one copy can miss the others. I want one shared scaling expression applied to all three sums, with results unchanged.

Inside isSceneChange, for each window w, the code takes m_sSceWin.u8GSum, u8RSum and u8BSum in turn. It casts the sum to int64_t and then to float, multiplies by ratio, saturates through TruncSat64 and stores the result back as uint64_t. The three copies differ only in the member they touch, so any later change to the saturation or the casts has to be made three times the same way. I'll fold the expression into a local lambda that captures ratio by value and takes the sum by reference, then call it once per channel. I prefer a lambda over a new member or free helper because it is only used here and needs only ratio. Taking the argument as auto& lets it write back to the u8 sums whatever their exact type, though I should check that type matches the uint64_t the stored value is cast to.

Behaviour must not change. The cast order stays the same (int64_t, then float, then TruncSat64, then uint64_t), the channels are still processed G, R, B, and the debug prints before and after still read the same members. A test should hold ratio fixed and check the scaled sums are identical before and after the refactor. It should cover a small sum, a large sum with a large ratio that saturates, and a zero sum.